The writable-file object on Windows can only be built by opening a file by its path, and the same path-based open is baked into the switch between buffered and unbuffered (direct) writing. Code that obtains a write handle some other way has no way to get a writable file with the same checks: regular file only, and the same object as expected. The direct-I/O switch also cannot reopen the file any way but by path. Creating a new file also skips the regular-file check. Every writable file should pass the same checks, whoever opens it.

Today WinWritableFile keeps the path and, in its constructor, a precomputed long_path_. SetDirect closes the current handle, because share mode 0 admits no second one. It then calls CreateFileW on long_path_ with OPEN_REPARSE_POINT and WRITE_THROUGH, plus NO_BUFFERING when turning direct I/O on. Next it checks through DescribeHandle and SameIdentity that the reopened object is still the same regular file. OpenFileForOverwrite opens by path with the same access and flags, checks kind and the optional expected identity, and builds the object. CreateNewFile opens with CREATE_NEW, describes the handle and builds the object directly, with no kind check at all.

The trouble is that "how to open this file" is hard-wired in two places: in the factory and inside SetDirect. Anyone who opens a file another way and holds the handle cannot turn it into a WritableFile. If they could, SetDirect would still fall back to a plain path open, which may not match how the file was first reached. The validation after the first open is also duplicated, and the CreateNewFile copy has already drifted by dropping the regular-file check.

I will make the open strategy a value. A Reopen type in the header, a std::function taking the direct flag and returning Result<UniqueHandle>, is documented as opening the same file again with share mode 0 after the caller has closed its handle. WinWritableFile stores it instead of long_path_, and SetDirect just calls reopen_(on) and keeps its identity check. A public WrapWritable takes an already open handle, the path, an optional expected FileInfo and a Reopen. It does the describe, regular-file and expected-identity checks once. OpenFileForOverwrite builds a path-based Reopen and calls it with false for the first open, so the first open and every later one share one code path. CreateNewFile keeps its own CREATE_NEW open but then goes through WrapWritable with the same path-based Reopen. I considered a flag or a stored parent handle inside the class instead. But a function object keeps the class ignorant of where handles come from, and it lets a test supply its own.

Some details follow. SectorSizeOf still wants a long path, so I compute LongPath(path_) at the point of use rather than caching it. The path-based Reopen must capture the path by value, since the lambda outlives the factory call. Its failure message is "open for writing". So when SetDirect cannot reopen, the error now reads that way instead of naming enabling or disabling direct I/O. That is acceptable, but worth knowing. CreateNewFile now refuses anything not regular. Right after CREATE_NEW that should always pass, but it is now consistent. Using a path-based reopen after CREATE_NEW is fine, because the identity check in SetDirect still catches a swap.

Other code that produces write handles probably should move onto WrapWritable, and callers of these factories need a look for anything that matched the old SetDirect error text. The header needs <functional>.

Tests should pin down the following. SetDirect on and off still works and picks up the sector alignment. A Reopen that returns a handle to a different file makes SetDirect fail with ESTALE. A Reopen that fails passes its status through unchanged. WrapWritable refuses a folder handle and a mismatched expected identity. CreateNewFile yields a file that goes through the same checks.